The simulator's stream-sending loop has two problems a static analyzer or careful reviewer would flag. The locals `stalled` and `closeRequested` start out uninitialized. The per-frame status-report logic sits inline in an already long loop. I want the locals to have defined starting values and the status-report step split out so the loop reads clearly. The frequency and contents of the status reports must stay exactly as they are.

In `SendStream`, `stalled` and `closeRequested` are declared without values and assigned later under the mutex. That is probably fine on every path today, but it leaves room for a read of an indeterminate value if the locking block ever changes, and linters complain about it. I'll initialize both to false. The loop also builds and sends the `kStatusReport` message inline after each video frame, when `statusEvery` is positive and `videoFrames_` is a multiple of it. The payload is {1, 0, 0, 0, count}, where count is the frame counter narrowed to uint16.

I'll move that into a private member, `SendStatusIfDue`, declared in the header with a short comment. It returns true when no report is due, and otherwise returns the result of `Send`. The loop then just returns on false. This keeps the early-exit-on-send-failure behaviour and keeps the pacing update after it, so the ordering is unchanged. Returning bool rather than handling the failure inside the helper keeps the loop responsible for ending the stream. Any test should check that a report still arrives after every `statusEvery`-th video frame with the same count, that none are sent when `statusEvery` is zero or negative, and that a failed send still stops streaming.